When a destination table is created from a source table's description, the creator treats some column defaults as SQL expressions and silently drops them. Examples are CURRENT_TIMESTAMP, now(), anything in parentheses, and the text "null". A string column whose default happens to look like one of these loses its default. Wanted: every default in the description is written as a quoted value, with the text exactly as given. That includes empty text and text with surrounding spaces. A column with no default line still gets no DEFAULT clause.

Today the TableCreator header declares `IsExpressionDefault` as a free function. Creators such as the SQLite one call it in `GetDefaultClause` and return an empty clause when it says yes. So a varchar with default "CURRENT_TIMESTAMP", "datetime('now')" or "null" comes out with no default at all. The heuristic guesses from the text, but the description only ever carries a value, so the guess loses data whenever a literal string looks like SQL. An empty default and a missing default also need to stay distinct. `TTableInfo::Defaults` gets documented so that a missing line means no default, while a line with an empty value means the empty text.

I drop `IsExpressionDefault` entirely instead of refining its rules. Refining would keep guessing, and any rule still misfires on some literal text. `GetDefaultClause` becomes "always quote the value", so SQLite returns `DEFAULT '...'` with `EscapedDefault()`. The doc comment changes to say the default is a value, never an expression. Whether to write a clause at all depends on whether the column has a Defaults line, not on the text. The other creators (MySQL at least) probably need the same edit, and any caller of the removed function needs a look.

The test gets renamed and its cases flipped. CURRENT_TIMESTAMP, datetime('now') with its quotes escaped, null, the empty string, and " a " with its spaces all appear quoted on a varchar(20). The old timestamp/date/int expression cases no longer fit, so they go. A final check builds a column with no Defaults line and expects just "`c` int" followed by CrLf. That pins down that no DEFAULT appears when there is no line.